A main data file whose entity count is smaller than the number of entities it holds, or that has stray bytes after its last entity, should not load as if nothing were wrong. Such a file has lost or gained data and should count as damaged: it should be kept aside unchanged, with defaults written in its place, just as other damaged files are. A later save must never overwrite that kept copy. This matters because otherwise a rider's entities can silently disappear and the evidence can be lost.

The main data test already feeds a table of spoilt files through one loop. For each one it checks that the damaged bytes are kept aside, defaults are written, and the workouts folder survives. What the table lacks is a file whose stored entity count is too low, or that has extra bytes at the end. As I understand the loader, it probably reads the counted number of entities and stops there. That means a lowered count still parses as a clean prefix, and the entities after it are quietly dropped. The real fix belongs in the collection loader: it should reject a file that does not end exactly at its last entity, with an error naming "bytes after the last entity". The main data code should then route that error through its existing damaged-file handling. I still need to look at whether that path catches this error as it stands.

For the tests I want a file with more than two entities, so that lowering the count by one or by three still leaves a parseable prefix. A helper builds a schema-2 collection with configuration, Guest and two riders, and writes it. It checks that byte 18 is 0x00 and byte 19, the low byte of the count, is 0x04, so the offsets are pinned before they are used. The cases are: the count lowered by one, the count lowered by three, and a single zero byte appended to the plain valid file.

After the existing checks I also call Save on the loaded data and assert that the aside copy still holds the damaged bytes. A kept copy is only useful if later writes leave it alone.